The card simulator's signing path cannot cope with the first-generation key layout. There, one reference may name a private and a public half, and may hold both an RSA and an EC key. Signing could then pick the wrong object, or a key that was created but never generated. Tests also cannot reliably exercise how ECDSA signatures with a short r or s are encoded. Callers need a way to make the next ECDSA signature have a short r or s on demand, chosen by the caller through leadingZeroInNextEcdsa. Both the DER form and the plain fixed-length r || s form must still verify.

Today findKey walks from the current DF up through its parents and returns the first key whose reference matches the low seven bits. mseSetSignature then checks whether that key's kind fits the algorithm. If it does not, it answers 0x6985 on ChipDoc and 0x6A80 otherwise. That worked while each reference named exactly one object. The first generation now keeps a private and a public half under one reference, marked by the new isPrivate flag in the key struct. It can also hold an RSA and an EC key under the same reference. The first match may therefore be a public half, or a key of the wrong kind, even when the suitable key sits right after it.

I want findKey to consider only private keys and to take the kind the algorithm needs. It returns the first key of that kind. Failing that, it returns any private key with the reference, so the existing "unsuitable key" status still comes out rather than "not found". The mseSetSignature order has to move for this: I work out the algorithm and the wanted kind first, then look up the key. Wanted is RSA for the three RSA schemes and EC for ECDSA. If no scheme maps to a kind, wanted stays empty and the fallback key is refused with the same 0x6985/0x6A80 split as before. I could filter inside mseSetSignature instead, but findKey is the one place that knows the search order, so passing the wanted kind in keeps it simple.

Keys can now exist before generation, because pkey is a shared pointer that stays null until generated. Selecting such a key for signing has to fail cleanly instead of crashing later in sign. I answer 0x6985 there, since the condition of use is not yet met. A related helper that finds a key anywhere in the tree for tests now skips keys without a pkey. I should check whether other callers of key lookup need the same filter.

For the short half, ECDSA is randomised, so the simplest honest approach is to sign repeatedly until the chosen half comes out short. A half is short when its BN_num_bytes is less than the group order's byte length, taken as (EVP_PKEY_get_bits + 7) / 8. A short r happens about once in 256 tries, so I cap the loop at 1 << 16 attempts to stay bounded. I thought about building the signature directly, but that would need the nonce and skip the real signing path. Retrying keeps every signature genuine. The request lives in an optional zeroHalf on Impl, set under the mutex by leadingZeroInNextEcdsa. It is cleared after one ECDSA signature, so it only affects the next one. A null signature stops the loop and falls through to the existing 0x6A80.

The check parses the DER with d2i_ECDSA_SIG, which needs an ECDSA_SIG deleter such as SigFree. I should make sure one exists in the shared header. The later conversion to plain r || s must pad each half to full length, or the zero byte is lost. That is exactly the case this feature is meant to exercise.

The test should loop over the EC cases and alternate between R and S. Each signature must verify with openssl against the card's certificate, converting plain signatures back to DER first. The forced half must be shorter than the key's byte length. For plain output, the byte at offset 0 for R, or at the midpoint for S, must be zero.